The formant readout is accurate for men's voices, but for women and children it is often wrong. Their harmonics lie far apart, so fixed-order linear prediction locks onto single harmonics. F1 comes out 10–25% off, and a child's /a/ can collapse F1 and F2. No single order fixes this. I want an automatic mode in the formant analyzer that gives correct F1/F2 for all three speaker types. When that mode is off, the analyzer must behave exactly as before.

FormantAnalyzer::Analyze currently runs one path. It pre-emphasises the frame and computes the autocorrelation with PreEmphasisAutocorrelation up to the prepared order. It then solves for the LPC coefficients and picks the roots narrower than maxBandwidth. The power is 10·log10 of r0/N. For high-pitched voices the autocorrelation is the envelope aliased by the period, which is why raising or lowering the order cannot help. A HarmonicFormants class is being added for this. It estimates pitch and either runs order-14 LPC or fits a discrete all-pole model to the harmonic peaks. I only need to wire it in behind an autoOrder flag.

In Prepare, when autoOrder is set, I also prepare harmonic, and I release everything if that allocation fails. Release always releases harmonic. In Analyze, the auto branch must report the same power as the fixed path. So I pre-emphasise into work and use DotProduct for the energy. I guard tiny energy the way r0 is guarded, probably with the same 1e-10 threshold, and report 0 dB when it is that small. I pass (p+1)/2 as the formant count, because in this mode the order only bounds how many formants come back. Analyze allocates nothing, since it runs on the capture thread. The tests should check F1 within 10% and F2 within 5% across men, women and children. They should also check that setting the flag and then clearing it gives results identical to the fixed analysis, bit for bit.